The help-output test packs every expected string into one overlong list. The folder-batch, build-project and watch strings sit crammed in among the tile and transitions options, so the list is hard to read and does not wrap cleanly. I want it regrouped for readability. `--help` and `--version` must behave exactly as before.

Today `HelpAndVersionGoToStdoutAndSucceed` runs `--help`, expects exit code 0 and empty stderr, then loops over one long initializer list. It checks that each string appears in `help.out`, and streams the failing text so a miss is easy to spot. The folder-batch form `batch TEXTURE|FOLDER...`, `build [PROJECT]` and `--out-dir` share the opening line with the usage and command strings, which makes that line too long to wrap sensibly. I am splitting the list into two loops with the same assertion body. The first keeps the general usage, commands and options, and now checks only the plain `batch TEXTURE` synopsis. The second holds the folder, build and watch strings together.

Coverage stays the same. `batch TEXTURE` is a prefix of the full `batch TEXTURE|FOLDER...` string, which the second loop still demands. I considered only rewrapping the single list. I chose not to, because grouping the folder, build and watch strings makes that part of the help easy to find. The parser source gets the same kind of tidy-up: the tile usage-error message and the loop over `sheet`, `tsx`, `godot`, `godot3` and `mapPreview` options are only rewrapped, with no logic change.